Line diffs today only accept whole texts, and the bounded diff cuts each input into lines twice, once to count and once to compare. Code that has already cut a text into lines, in its own way, should be able to diff those pieces directly.

Right now `LineDiff::lineCount` runs the private `splitLines` only to return a size. `hunks(from, to, …)` then calls `splitLines` again on both texts. So `boundedHunks` splits each input twice, and inputs can be up to 64 MiB. The splitting rules also stay private. A `\n` ends a line unless a `\r` comes before it, and an empty trailing piece is dropped. Any caller that wants the same cut, or a different one, has no way to reach it. I'll make the splitter public as `lines`, returning the pieces without their line feeds. I'll add a `hunks` overload over two piece vectors and have the text overload just forward to it. That is better than keeping `lineCount`, which would still force a second split. Inside the new overload, the local `lines` becomes `numbers` so it doesn't shadow the new static function.

`boundedHunks` now takes the piece vectors and bounds the work with their sizes. The pieces are `string_view`s, so `runDiff` must hold both file texts in named strings rather than passing temporaries. Other callers of `lineCount` or `boundedHunks` still need a look. Tests should check that both overloads give identical hunks. They should also check that `lines` returns nothing for empty text, that a final line feed adds no line, and that a caller's piece containing a line feed compares as one line.